The tray menu's "Focus until …" and "Paused until …" lines write the time the way ICU's default locale does. That default is the language of the texts, not the way the desktop writes times. Someone with English menus and German time settings sees "8:30 PM" where they expect "20:30". The reverse setup is wrong in the same way. These lines should follow the desktop's locale for times and keep ICU's default only when no such locale is given. The rest of the menu's language should stay as it is. Users judge these times against their clock, so a mismatch is confusing.

Today `shortTime` builds a short time-of-day formatter with `icu::DateFormat::createTimeInstance(kShort, icu::Locale::getDefault())`. It formats the instant in the default time zone. `untilLine` prefixes "Focus until" or "Paused until", and it returns the bare lead when ICU gives nothing back. Both `focusUntilLine` and `pausedUntilLine` go through it. They are reached from `addFocus` and `addEngineStatus`, and those are called by `menuContent`. The only locale input anywhere in that chain is ICU's process default.

That default is the wrong source. It stands for the language of the texts. On a desktop the language and the time format can differ, for example when LANG is English and LC_TIME is German. Since only one locale reaches the formatter, the time format follows the language, and the times the user actually configured are ignored.

I'll add a `timeLocale` argument, a `std::string_view` holding an ICU locale ID, and thread it from `menuContent` through `addEngineStatus` and `addFocus` into `focusUntilLine`, `pausedUntilLine`, `untilLine` and `shortTime`. An empty value keeps today's behaviour, using `icu::Locale::getDefault()`. Otherwise I build the locale with `icu::Locale::createCanonical`, so POSIX-style IDs become ICU form; whether suffixes like ".UTF-8" or "@euro" are handled still needs checking. I could instead change the process-wide ICU default to the time locale. That would also change every other ICU use that reads the default, and the whole point here is to keep the texts' language separate from the times. An explicit parameter keeps the core pure and easy to test.

In the header the parameter gets a default of `{}` on `menuContent`, `focusUntilLine` and `pausedUntilLine`, so existing callers keep compiling and behaving as they do now. The comments there need to describe the new meaning. The time zone stays the default zone; only the locale changes. The empty-string fallback in `untilLine` stays as well. I still need to check how `createCanonical` handles "C" or "POSIX", and whether an unknown ID makes ICU fall back to root. If ICU returns no formatter we still print just the lead.

The desktop side has to decide which locale to pass. It should take LC_ALL, else LC_TIME, else LANG, read when the tray menu is built. That lives in the tray/menu surface code and still needs a look there.

For tests, the existing parameterised `FocusUntilTest` gains a time-locale column. The current zone and locale cases keep an empty time locale and their current expected strings. New cases mix them. English texts with de_DE times in Berlin should give "14:30". en_GB times should give "14:30" too. German texts with en_US times should give "2:30" plus the narrow no-break space and "PM". The test should also build the menu through `menuContent` with the time locale and check that the "focusUntil" entry's title matches, so the threading is pinned down as well as the formatter. It should check that the paused line uses the same time text. A desktop test should set LC_ALL, LC_TIME and LANG in turn and restore them afterwards, to confirm the precedence.